The Python function compute_model_fracs always draws the model with exponents of 2.0 and the run-wide Vmax. A fit that fitted its own exponents or its own Vmax is therefore drawn with the wrong model. It should accept n_u and n_m, both defaulting to 2.0, and an optional vmax. Passing vmax=None, which is the default, keeps the run-wide ceiling. Existing calls must behave as before.

The argument-table file has a fixed set of parameter kinds: real, boolean, count, pair, start point, vector, optional vector and matrix. The exponents fit the existing real-with-default kind, using kDefaultExponent. Vmax does not fit any kind. Its default is not a constant; it is whatever mm_vmax() returns at call time. A real with a numeric fallback would bake in the wrong value, and a sentinel such as 0 or NaN would be fragile. So I want a kind that takes None or a float and stores it in a std::optional<double>. The caller can then use value_or(mm_vmax()).

I'll model OptionalReal on the Direct-style kinds. optional() returns true and default_text() returns "None". convert only writes to the field when an object was actually passed, so an omitted argument leaves the optional empty. The parsing goes through a new ArgConverter::to_optional_float that maps Py_None to nullopt and otherwise defers to to_float. That keeps the error text the same as for plain reals, and it returns nullopt once ok_ is false. A factory, arg::optional_real, goes next to real(), and the header comment listing the kinds needs the new one. Callers also need the docstring for py_compute_model_fracs updated.

Tests should check three things. Omitting vmax matches passing None. An explicit float changes the result. A non-numeric vmax raises the same error a bad real would. Because the new parameters have defaults and come after the required ones, the ordering rule still compiles.